The fake encoder that the night runner's tests start cannot yet act like the encoders the runner must handle once it runs several jobs at once. The tests need an encoder that takes real time while its partial output grows, that keeps the CPU busy without writing, that hangs half-written until it is ended, that prints a message and an error line, and that reports the priority it was started at. Without these, parallel slots, per-job message files, Ctrl+C while jobs wait, and lowered encoder priority cannot be checked end to end on Windows.

Today the fake encoder reads its rules and checks each against the output name. A matching rule either starts another program, prepends a line to enc.bat, or sets `action` to its own word. After the loop, fixed branches handle asking, empty output, a wrong extension and the rest. "fail" and "crash" write half the bytes and end badly. Every action finishes almost at once and, but for the question "ask" puts, prints nothing of its own, so a test cannot see two jobs overlap, cannot catch an encoder mid-write, and cannot tell which messages belong to which job.

I add five behaviours and keep them inside the rule loop's existing shape. The rule's `program` field already holds the rest of the line. For the timed actions I read it as a count of seconds with `atoi`, in the same else branch that sets `action`. "slow" appends one byte to the output every 200 ms for that many seconds. The partial really grows on disk, and the runner's entry lookup now carries a size, probably to watch this. The final write then opens the file without append, so the finished output is still the full bytes. "busy" spins on a volatile counter until `GetTickCount64` passes its end time. That uses CPU without writing, probably so the runner's accounting of CPU time can be tested. "priority" compares `GetPriorityClass` with `BELOW_NORMAL_PRIORITY_CLASS` and logs which class it saw, so a test can confirm the runner lowers its encoders.

"hang" joins "fail" and "crash" in writing half the output, logs, then calls `Sleep(INFINITE)`. It waits without CPU until something ends it, which the runner's new stop event and job termination must do. I pick an idle sleep rather than a spin here. A hung encoder that burns a core would slow the rest of the suite, and the point is to test ending a waiting process, not a busy one.

"say" is different: it does not replace `action`. A test can therefore pair "say broken …" with "fail broken" and get both the messages and the failure. It prints the text to stdout, flushes, then writes "error: TEXT" to stderr. The flush keeps the order fixed when both streams go to one messages file. Edge cases I accept: a later matching rule overrides an earlier action, and a missing or non-numeric seconds value gives 0, so "slow" and "busy" then do nothing extra. The header comment gains entries for each new rule so test authors know the syntax.

The tests should pin down the parallel ordering. With two slots, a three-second slow job finishes after the failing and the plain jobs, so the log's calls come out in that order. They should also check that the failing job's messages file holds both lines and is kept, while the others' files are removed. Separate tests can cover hang with Ctrl+C, and priority below normal.